Reading a PDC array attribute first zeroes the whole array and then reads into it, so large records pay for touching every value twice. We want the array only sized before the read, not cleared, while the result on a truncated file stays what it is today. When the file runs out partway, the values that arrived whole must stay, and every later element must be zero, including the missing components of a vector that was only partly read. With no stream at all, the array must still be sized and all zero. Reused memory holding old values must never leak through.

As far as I can tell, an array read today sizes the slot's array and clears it before reading. The old read helpers, such as ReadVectors, hand chunks to PdcChunks::ReadValues and convert whatever arrives. Because the array is already zero, a short read leaves a tidy tail without any extra work. The new conversion path, ReadConverted, states the opposite contract: numbers that arrive whole are stored and the rest stay as they were. So once the clearing pass goes away, a truncated file would expose whatever the array held before. I am dropping that pass because it costs a full write of the array before the reader fills it again. That matters for large records, and it probably also matters for where pages are first touched.

So the zeroing has to move after the read, and it should cover only what the read did not fill. The obvious alternative is to keep zeroing up front and accept the cost, but that gives away the whole point. The other option is to clear only on failure. That is cheap, but it needs to know exactly how many numbers landed. I will need a look at whether ReadValues reports its progress or whether I have to track the highest index each callback stored.

The vector case is the subtle one. A vector array is read as a run of doubles, three per element, so the read can stop in the middle of an element. The tail to clear starts at the first double not read, not at the next whole vector. The first vector has to come out as (1, 2, 0) when only two doubles and a fragment arrive. The same idea applies to a partial trailing double or int32: a fragment is never stored, so zeroing must start at its position. With no stream, FReadArray still has to size the array and zero all of it, since no read happens at all.

Every place that reads an array goes through this: doubles into floats, doubles into longs, int32s into longs, and doubles into vectors. Each one needs the same zero-after logic, or a single shared helper so the four paths cannot drift apart. I also have to keep FReadArray returning false on a short read and setting isArray either way.

The test should pin down the following. Prefill every typed array with -1, and size it larger than the requested count so stale memory is really there. Then cut each file mid-value. Assert that the count equals the requested 4, that the last whole value survives, and that everything after it is zero, including the vector's third component and the later vectors. A separate case calls FReadArray with a null file, after poisoning a vector, and checks that the array comes back with three elements and that the first and last are zero.